In a two-copy battle, a race can begin while one copy's window is away. The host's window may go away while it is still looking for a match and the other copy joins. Or both windows may go away on the preparing screen before either reads the other's pause. In those cases the copy whose window is away cannot answer the handshake. The other copy should not read that silence as a lost opponent. It should wait behind its counting dialog, and the race should go on once the window is back. We want two-process tests that show both copies still decide one race, with one winner at 15.

The two-process battle tests already cover several cases: both copies pressing play and racing again with the tally kept, a copy killed in the race, and a stopped copy being given up after its time-out. None of them has a window going away at the start of a race. The in-process tests now cover a race made while the window is away, and a window that goes away during the stage's fade. The race-level tests cover a side whose frames stand still while the opponent holds behind "dialog:10:WaitingForPlayer". What still needs pinning is the real thing: two processes, where the host's director really stands still. There the join is accepted from the run loop, and the other copy must take the pause request and not its silence limit.

GamePeer now takes an `away` argument. It can be "-" (the default), "join:5", "preparing:3" or "preparing:8". It also has waitForMark and go. I add two tests with them. In the first, ann starts with "join:5" and I wait for her "away" mark. Only then does bob start, so the match is made while ann's window is gone. I want bob's result to record heldbeforeplay as "1". That shows the counting dialog held him, and that it was not a silence he could only read as a lost opponent. In the second, both copies start with a "preparing" delay, 3 and 8, so neither is back at the same moment. I wait for both "ready" marks and then call go on each so they leave together. ann is back first, so she is the one who waits, and her heldbeforeplay must be "1".

Both tests end the same way, so I put the common check in a helper, expectDecidedAlike. It checks these things:
- Each copy has exactly one result.
- One copy ended "won" and the other "lost".
- Each copy's own count matches the other's opponent count.
- The winner's own count is "15".

One edge case matters here. A copy may close the race early with some "battle: " complaint and still write a result. To catch that, I search each log for "battle: " before "match 1 race 1 decided" and expect nothing there. If the decided line is missing, find returns npos and substr covers the whole log. That still fails correctly if any complaint was logged.

For timeouts I give ann 240 s, since her window stays away for a while. bob gets 60 s, matching the existing tests. The log of each copy is streamed on failure so that a hang or mismatch can be diagnosed.

I chose the two-process route over more scene-level tests. Only separate processes show the real run-loop delivery while the director is paused, and the real timing of both focus losses. The waitForMark handshake keeps the ordering deterministic without sleeps.